The break coordinator's rules are off in several places users notice. A break that starts just before midnight counts for no day at all. A break taken early leaves the old interval running, so a second break can come or be announced while the user is already in one. "Start now" does not restart the interval. The long-activity warning can land in the same second as the daily-limit reminder. The wanted behaviour: a break counts for the day it began. Time away that runs past the end of the night is no one's break. Taking a break early, or pressing Start now, starts the interval again. The warning comes at four hours and stays two minutes clear of the daily limit.

Today the coordinator keeps its own facts about supervision: whether it is running, whether a forced break is still counting down, and when the last reminder went out. The countdown is a flag on ForcedBreakSpan, and a test session ends it with OnBreakCountdownEnded. I am moving these facts into a SupervisionState that the coordinator borrows next to the record. The countdown then becomes something loaded with a number of seconds and ticked down. Pause takes a PauseChoice along with the end time. The session harness in this test has to follow all of that. It owns a SupervisionState and hands it to the coordinator. Its 'E' event loads a one-second countdown and calls OnBreakCountdownTick, so the countdown's last second runs out on that tick. Its 'p' event passes PauseChoice::OneHour.

The midnight case is a rule I had wrong. The old row says that time away beginning yesterday counts for no day. That loses a real break: ten minutes away starting at 23:55 was a break, and it belongs to 12-09, the day it began. What should count for nobody is the night. I am drawing that line at five in the morning: time away that reaches past it was the night. One row goes from 22:00 through a long stretch away that passes five, and it must record nothing. The earlier row, a night asleep starting at 18:00, should still record nothing.

Breaks taken early need two behaviours. First, the interval starts again. ActivityOutcome's breakIntervalRestarts now covers a break taken before its time as well as coming back from one. Second, while the break dialog is shown and its countdown is running, a forced break that falls due returns Nothing: no dialog and no heads-up. I could have suppressed the new break by closing the old dialog first. But the countdown now lives in the shared state, so asking whether it is counting down is the direct test, and it also covers a break that was not taken early. Start now restarting the interval is the same idea, and I want a row for it: the heads-up closes and the dialog opens at the same moment, and the interval restarts a second later.

The long-activity warning has no row here yet. One row should pin it at four hours of activity, both as scheduled and as shown. The collision case matters more. With a daily limit of 240 minutes, the limit and the warning fall due in the same second. The limit already keeps kDailyLimitDistanceMs from the last other reminder. Now, when a daily limit is chosen, the warning keeps that distance from the limit's reminder and waits as a due reminder. It should then come two minutes later, at 14520 seconds.

Start has to reset the warning threshold from the session's active milliseconds before calling OnStart. Otherwise a threshold left from an earlier run would skew when the warning falls due.

The tests should fix the exact event strings and the history lines. The history lines are "12-09 1 0 0/0" for the midnight break, an empty record for the night, and the counts for the early-break sequence. Together they confirm that the second break is neither shown nor announced while the first counts down. The existing rows on postponements, sleep and the daily limit must still pass unchanged. In particular, "a new day counts from its own first second" shows that the limit's timing across midnight is untouched.